The soak verdict flags some repeated events as unexplained even though they came from processes that were killed. This happens when a killed process's batch is accepted after its successor's, as when the service is slow. A repeat should count as explained whenever kills account for it, whatever order the service accepted the deliveries in.

Today `whyUnexplained` compares deliveries pairwise, in the order the service stored them. For each pair it requires the later one to come from a strictly later run of the same installation, and the earlier sender to have been killed within `window` of its acceptance. Acceptance order is not process order, though. When a killed process's batch lands late, the pair looks like "from the same or an earlier process" and gets reported, even though the kill explains it. Relaxing the run check per pair would not be enough, because the kill check would then land on the wrong sender.

So I'll judge all deliveries of one event together. I sort them by run and require a single named installation, with no run appearing twice. Every process except the last must have been killed within `window` of its own delivery; the last one needs no kill. The messages should name the offending sender. The comment on `judge` has to describe this rule instead of the old "reception before it" wording, and the loop in `judge` needs reworking so it calls the check once per event. Tests should cover four cases: out-of-order acceptance of a killed process's batch is explained; two deliveries from one run are flagged; mixed installations are flagged; and an unkilled, non-final sender is flagged.